The main window never starts or stops the background exchange with the server. After a successful login nothing syncs, so updates to point settings, balance, auth requests and work messages are lost. The exchange should start once the cashier logs in, stop on close, and keep the window in step with its events. A refused login should never start it.

Right now TMainForm owns the backup and cash processors, but it has no link to the exchange module. The controller hooks cover cash session init, shift state and archive status. There is nothing for starting, stopping or querying the sender. I'll have main create the sender after the windows and hand it over through a setter, stored as a non-owning pointer. Creation can throw, so main has to log that case and carry on without it. That is why the SenderStarted and StopSender hooks must treat a null sender as harmless, with SenderStarted reporting true so the controller doesn't stall.

I'm wiring the callbacks (NeedAuth, UpdateNeedRestart, the work message label, point params, balance) only in StartSender, just before starting. That way they capture a fully built form, not one still being constructed. The point-param handler rereads use_406_services, logs any failure, and refreshes the balance and the cash references. StartSender dereferences sender_ unchecked, so the controller probably must call it only when SenderStarted says it's needed. That still needs a look. Tests should check that the sender is running after auto-login and is not started after a refused login.